Every display refresh formats dozens of numbers, and each one goes through the step that takes the digit string and exponent from scientific `to_chars` output. That step builds its digit string one character at a time, which is needless work on a hot path. It should do less work per number and give exactly the same digits and exponent as now.

`FromScientific` skips a leading '-'. It then appends every non-'.' character before the 'e' to `result.digits` with `+=`, parses the exponent after an optional '+', and pops trailing '0's off the string. If no digits are left, it sets the exponent to 0. Each append can make the string grow, and that happens for every number on every refresh. Reserving `last - first` up front would help, but the string still takes pushes and pops one at a time. I would rather gather the digits in a small local char array with a count. Trimming zeros is then just decrementing the count. The string is filled once, at the end, with `assign(digits, count)`.

The array has a fixed size, so the loop must stop writing at `sizeof digits`. Any digits past that would be dropped silently, so I still need to check that callers never ask for that much precision. The zero case must behave as before: "0e+00" trims to nothing, so the exponent becomes 0 and the digits stay empty. Tests should pin "-2.675e+00" to "2675" with exponent 0, a trailing-zero case such as "1.500e+03" to "15" with exponent 3, a negative exponent, and zero.